The brightness-calculation step reads its own file without ever telling the user when that file is short or damaged. A file that ends right after the speed is taken in silently. Its speed line is only the first of five fields in that record, yet the window shows 60 as if the record were whole. A file with nonsense values is also taken without a word. Only a file that is not a record file at all gets a message.

Any file that is incomplete or damaged should be named once, with its path. The message should say that the data that could not be read are left at the window's starting values. A record that is only partly present should not be half-applied. Every field the step writes should come back exactly as written. Closing the window without touching it should leave the file as it was.

Today the step that opens `frmBrightness` reads the file at `bghPath()` field by field and keeps whatever it managed to read. For the file `"1"`, `"500"`, `"60"` it fills `lstNN` with 500 and sets `cmbvt` to 60, and no message appears. The damaged file is a different case. It has a stray `9` and `99999999` where records should be, and it leaves `lstEnvironmnet` and `lstAdjust` unselected, again without a word. Only the garbage-bytes file produces one message box, and the present test checks that by scripting `vbOK` and counting `msgbox::log()`.

The cause is that the speed is read as a lone value rather than as the first field of a five-field record. So a file cut off inside that record looks complete up to where it stops. I want the reader to treat a record as a unit. If the record is not all there, none of it is applied and the file counts as damaged. That is why the expected speed becomes `"100"`, the window's initial value, instead of `"60"`. The volumes before it are a complete record, so `"500"` is still shown.

All three bad files should give the same single notice. It reads `照明亮度计算文件不完整或已损坏:`, then the path, then `文件中未能读入的数据为窗口的初始值.`, with `\r\n` between the parts. I could keep the scripted-msgbox-and-count style for each case. Instead I use `test_support::expectOneMessageOf` with one shared `Message` value. That pins both the exact text and that there is exactly one message, and it makes the three cases read alike.

Beyond the hand-written cases, I want a systematic check of every field the step writes. The test first runs a calculation and clicks OK, so the file exists in its full form. A generic sweep then blanks each field, sets it to `"abc"`, or cuts the file off before it. Each time it reopens the step, which should name the file as damaged and show what could be read. It also checks that an untouched close rewrites nothing. The sweep needs to know what "the figures" are, so I give it `txtk`, `txtdDiscount` and `txtDD_s` plus every zone row past its first column. I also set `olderTail = 1`, probably so that files lacking the last field, as older ones would, are accepted rather than called damaged. Whether that tail is really one field still needs a look against the writer.

One edge case is the note under the results table. If the file reopens with values other than what the main window holds, `lblTableNote` might say the main window's speed or length changed. In the sweep nothing about the main window changes, so the note must never contain `主窗口`. I pass that as the sweep's extra check.

The reader in the brightness step has to change so that a partial record is dropped whole and any shortfall triggers the named message. The sweep helper has to exist among the test tools, and the new test includes it. The existing test's comments should say why the speed now falls back, and the third case keeps its "no volume to calculate with" click. The tests should pin down the exact message and count, the fallback of a part-read record to initial values, and the faithful round trip of every field.